The LocaleManager tests pin several facts more than once. The French boolean word is checked both in the localized-names test and in the shipped-provider table. The en_US symbols are pinned both by the built-in English default and by a row of their own. The separator fallback cases overlap each other. When one behaviour changes, several tests fail together, and it is harder to see what each test is for. I want each fact pinned in one place and the overlapping cases merged, while every behaviour stays covered somewhere in the suite.

Today `WithoutResourcesEverythingIsEnglish` does two jobs. It checks that a manager with no resources falls back to the English symbols ".|,|,|,|E|%|$" with an empty functions map. It also checks the application time zone: it reads the 3600 offset, calls `setApplicationTimeZone` with -12600, and reads it back. That setter is the only reason `alone` is non-const. The time zone round trip belongs with the time zone manager's own tests, and I think it is probably exercised there. Before I drop it here, I still need to confirm that coverage exists. If it does, `alone` can become const, and the test is left with only the "no resources means English" promise its name makes.

`LocalizedNamesDescriptionsExamplesAndWords` feeds a French "VRAI", a language path "fr" and a region path "FR" into its in-memory provider. It then asserts `getBooleanString(true)` and `getLocaleName()`. The fr_FR row in `KnownLocalesThroughTheShippedProvider` already pins "VRAI" as the true word through the real provider, so this copy repeats it. The locale name assertion is the one I would lose. I need to check that locale naming is asserted elsewhere before I drop those two keys. The error strings stay: "#VALEUR!" from the resource and the "#NAME?" fallback next to it are what show that a partly translated resource set falls back to English per entry.

In `RefusedSymbolsFallBack` there are two extended-override cases on top of the "€" provider row. One overrides the decimal separator to "." with currency "CHF", where the point is that the provider's "." thousands separator now clashes. The other overrides the argument and array separators and sets an empty currency. I can fold both fallback points into one case: decimal "." plus an empty currency should give ".|,|;|;|E|%|$". The clash pushes the thousands separator to ",", and the empty currency is refused in favour of "$". I'll leave a trailing comment naming both reasons so the expected string stays readable.

Merging these rows gives up some coverage. Nothing in this file will then show an accepted non-default currency override like "CHF", or an array separator override like "|". I should look at whether the extended-symbol tests cover those overrides. If they don't, I'll keep one narrow row for them rather than drop the behaviour silently. The merged case also depends on the refusal order: the decimal clash is resolved before the currency fallback, and the two must not interfere. That is exactly what a single combined row should pin.

The en_US row in the known-locales table repeats the built-in English default for its symbols and "TRUE". The sweep over every ICU locale below it covers date order, the short separator and the 12-hour flag. The table's comment says the rows pin the shipped words over ICU's. English is the built-in default rather than a shipped override, so the row pins nothing that table is meant for. I'll extend the comment to say so, keep de_DE and fr_FR, and leave the loop over `cases` unchanged.

After this, every remaining assertion should fail for exactly one reason. The no-resources test fails only if the English fallback changes. The names test fails only on function metadata and per-entry error fallback. The fallback table fails only on the symbol refusal rules. The shipped-provider rows fail only when a shipped word diverges from ICU's.